The zedrin help output is rough today. The help and version options have no descriptions that fit the rest of the text. Commands are not listed under a heading of their own. Numeric options such as --columns, --min-tiles and --threads do not say what range they accept. There is also no way to produce a bash completion script for the package at build time. I want help text that is consistent and informative, plus a completion script generated from the real command definitions so that it cannot drift away from them.

RunParsed builds a CLI::App with the Description and the Footer. It sets only a bare version flag, so the help flag keeps CLI11's default wording, and the subcommands go under the library's default grouping. I want a custom formatter, which I expect to live in a HelpFormat header as MakeHelpFormatter, and explicit "-h,--help" and "--version" descriptions. Ordering matters here. CLI11 subcommands copy the help option and the formatter from the parent when they are added, so these settings have to come before the Subcommands() loop. I'll put a comment on that so nobody moves them later. Each subcommand goes into a "Commands" group. I'm also rewrapping the Description lines, probably to suit the new formatter's width. The text stays the same.

For completion I want a BashCompletion(app) function that walks the fully built app, so the script is generated from the same definitions the parser uses and can't go stale. It has to run after the loop and before parsing. I trigger it only when "--bash-completion" is the sole argument, and it writes to streams.Out and returns ExitDone. I don't register it as an option, because it should stay out of every help listing. The subcommand files need their ranges spelled out in the option descriptions, built with std::to_string from MaxSheetColumns, PackedFormat::MaxTiles and MaxScanThreads. Tests should cover these cases: the hidden flag prints a script mentioning each subcommand name; the flag combined with other arguments is not treated as the completion request; top-level and subcommand help both show the new wording; and the ranges appear in the option help.